When importing a draws file fails because the program cannot write in its own folder, the user sees a generic "not valid … Error 70" message. That makes it look as if the chosen file were bad, when the real problem is folder permissions. A write refusal during import should show the same permission error the program already uses elsewhere. This should hold whether it is the backup or the draws file itself that cannot be written. The current draws must stay untouched, and the draw file must remain open afterwards.

Today `Mantenimiento::importar` first writes a backup with `reemplazarArchivo` to `Almacen::kSorteosBak`. It then closes the draws, replaces `kSorteos` by way of `kSorteosTmp`, and reopens the draws. Both failure paths call `falloImporte(r.permiso ? kErrPermiso : kErrAcceso)`. That message starts with `kNoValido`, which blames the imported file even when `Resultado::permiso` says the folder refused the write. The existing test only covers the backup case and checks for that prefix, so it approves the misleading text.

I'll add one helper, `falloEscritura(const Resultado&)`, used by both paths. It calls `errorpermiso()` when `permiso` is set and otherwise keeps `falloImporte(kErrAcceso)`. I prefer this to keeping error number 70 inside the "not valid" message, because a permission problem is not a bad file. Once nothing uses `kErrPermiso`, it goes away. Non-permission write failures keep their existing error 75 message.

In the test, a non-empty folder in the target's place triggers the failure. I'll parametrize the test over two blockers, `numeros.bak` and `numeros.tmp`, so both failure paths are exercised. The test should pin down three things: `numeros.dat` is byte-for-byte unchanged, the only message is `sortilan::textoErrorPermiso()`, and nothing is reloaded. It should also check that the draws store still reports 3 draws, because the tmp path closes the file before failing and must reopen it. This assumes the folder blocker is classed as a permission failure by `reemplazarArchivo`, which needs a check, as does whether `errorpermiso()` produces exactly `textoErrorPermiso()`.